Crossover and enclosure files are each size-checked in more than one place, and every reader keeps its own private copy of the largest size it will accept. These copies can drift apart, so one reader might accept a file that another refuses. Each file kind should have one agreed size limit that every reader of it uses.

Right now readCrossoverSummary passes its own kMaxCrossoverFileBytes, set to 1024 * 1024, to readFileBounded. The main crossover reader keeps a separate kMaxFwdFileBytes with the same value in its anonymous namespace. The enclosure side has the same split: readEnclosureCostText uses kMaxEnclosureFileBytes, while the enclosure reader keeps kMaxGehFileBytes set to 1 << 20. The values match today, but nothing ties them together. If someone raises the limit in one place, the summary reader would reject files that the full reader opens.

I'll move kMaxFwdFileBytes into the crossover header as an inline constexpr, next to kFwdBuild. I'll move kMaxGehFileBytes into the enclosure header, next to the other limits, keeping its comments. Then every reader refers to the shared constant. I prefer this to a shared generic "max file" constant because the two formats justify their limits differently. A test should check that a file just over the limit is refused by both the summary reader and the full reader, and that a file at the limit is accepted by both.